Page inspection does extra work on every page, even pages with no /AA entry. Documents with many pages pay for this with nothing to show for it. Pages without /AA should cost nothing extra, and pages that have /AA should be inspected and reported exactly as they are today.

Today `inspect_pages` always calls `inspect_additional_actions` with `page->find("AA")`, even when that lookup returns null. Before the call it builds a fresh trail root: it joins "page ", the page number and " /AA" into a new string and passes that to `trail_.root`. The callee probably returns at once for a null object. Still, the string allocation and the trail setup happen on every page, and most pages have no /AA. That fits the wider effort to cut avoidable copies and allocations in the inspection path.

The fix is to look up /AA once and only build the trail and call the inspector when the entry exists. I could instead add an early null check inside `inspect_additional_actions`, but the cost is paid at the call site before the callee runs, so the guard belongs here. The earlier block that records `pages_with_additional_actions` stays as it is. Pages with /AA still go through the same keys (`kPageKeys`), depth 0 and `false` flag. The /Annots handling that follows is also unchanged. A test should pin down two things. Findings and trails for a page with /AA stay identical. A document whose pages lack /AA produces no additional-action findings and no errors.